The device simulator validates its content before it starts serving, and then the command registration loads the same content a second time. Startup pays for that load twice, which makes the simulator slow to come up on a loaded machine, and what gets served may not be exactly what was checked. The simulator should start serving the content it has already checked, reporting a failed check as before.

Right now RegisterDeviceCommands always calls LoadDeviceContent(options) itself. The program's earlier check before serving is probably a separate load, so the content directory is read and settings are applied twice per start. I'll add a check entry point that loads once, passes content->error to the caller when an error pointer is given, returns content->ok, and keeps the loaded content under a mutex together with the contentDir and settings it came from. Registration takes that content only if both match its own options; otherwise it loads again. Keying on both fields matters because a test process may start several simulators with different options.

The kept content is used at most once. Registration moves it out and resets the holder even when the options don't match, so a later registration never picks up stale content and always loads fresh. If nothing was checked, behaviour is unchanged. The mutex covers servers registered from different threads. A test should pin down three things. A failing check returns false with the error text. A registration right after a check with the same options serves the checked content. A second registration, or one with different settings, loads its own content.